Reading a tournament file has two faults. The point values are only checked for being finite, so a damaged file can give a win or draw worth any amount, even negative or huge, and that flows into every score and standing. Such a file should be refused, and the message should say which points it holds. Also, a player name that ends or starts with a tab loses that tab on reading, so it does not read back as it was written. Only the blank padding should be dropped.

Today TournamentFile::Parse reads the draw and win points and rejects them only when one is not finite, with the bare message "points are not numbers". Any finite pair gets through: a win of minus three, or a draw of a thousand. No tournament can be set up with such values, and they reach every later total. I want a file to be accepted only when its points fall within what a tournament can actually be given. That means the range spanned by the five score systems, plus the header's own starting values, since a file saved before the first Done holds those. A range check fits better than matching the pairs exactly. TournamentDefinition already owns the score texts and their points, so it should also own the bounds as PointsWithinScoreSystems. The parser then just asks it. NaN fails every comparison, so the finiteness check is covered too. The failure message should show both values through PointsText, draw first and then win.

For names, the parser calls Trim on the cleaned field. Trim probably strips tabs as well as blanks. A tab is a real character of the name: entry keeps it and the writer writes it. So a name cut at its width just after a tab comes back shorter than it went out. The writer pads only with blanks, so I strip only leading and trailing spaces, and a name made entirely of blanks becomes empty. TextField's DropControlCharacters probably keeps tabs, and that still needs a check. Country, birthday and gender keep their present trimming.

Tests should cover several cases. Every score system's points must load, and so must the fresh header's. Points outside the range, such as a negative draw or a win over five, must fail and name both values. NaN must be rejected. A name with a trailing tab must round-trip through write and read, while blank padding is still removed.